Settings input currently accepts values that parse as numbers but cannot be used. A tax rate of "inf" or "nan" is taken as valid, and an hour offset of any size is accepted, even though offsets that wide break the eBay clock's date arithmetic. Both should be rejected as invalid input, the same way unparseable text already is.

Today tax_rate reads the text as a double, first with the C locale and then with the user's locale, and returns it whenever the parse succeeds. QLocale happily reads "inf" and "nan", so a rate no tax could be computed from gets stored. whole_hours does the same for the clock offset: any qlonglong that toLongLong accepts passes, however huge. The eBay time code now caps offsets at a century either way and treats an hour offset wider than that as leaving the previous time alone. Accepting such values here would only store something the clock then ignores.

So I reject non-finite rates with std::isfinite and check hours with clock_offset_in_range rather than repeating the bound, so the input check and calculate_time share one limit. For the tests: "inf", "-inf" and "nan" give nullopt. An hour value exactly at max_clock_offset_hours, or at its negative, is accepted. One past either side is refused. Ordinary values still parse.